Processing has to ask which of two coordinates to keep only when they differ by more than 0.01. There is no shared test for that tolerance today. One is wanted that counts a difference of exactly 0.01 as close enough and treats negative values correctly, so the rule is applied the same way everywhere.

Coordinates are held as Fijo4 values. The header offers things like FicheroBases and BuscaBase, but nothing that says whether two coordinates are far enough apart to need a decision. Comparing through floating point is risky right at the boundary, because 100.01 minus 100.0 may not come out as exactly 0.01. I will use the raw integer from Crudo instead. I assume four decimal places, so 0.01 is 100 raw units, though I should confirm that scaling in Fijo4. I take the difference in std::int64_t and check both directions, d > 100 or d < -100, so I don't depend on an abs helper. The bound is strict: exactly 100 does not count.

A test should pin down that an exact 0.01 difference is false and 0.0101 is true. It should also cover a negative pair like -5.0 against -4.98 and equal values. The callers that make this comparison probably still need a look so they can switch to the helper.